Creatures whose status marks are showing (selected or inspected) can show a text label, but there is no way to draw their health gauge over the map. The label is also pinned to the creature's point, with no offset. The gauge should be drawn alongside the status marks, and both the label and the gauge should be placeable relative to the creature.

Today CreatureDrawInfo carries only a label pointer. When showsStatus is set, AddCreature queues a ViewLabel at the creature's point, and PrintDrawList draws each queued label through DrawLabel after the sprites, under the sprite clip rect. A gauge is a bitmap, not a sprite in the draw list, so it belongs in the same after-sprites pass. I am adding a const CBarGauge pointer and offset fields to the draw info, gaugeX/gaugeY for the gauge's top-left corner and labelX/labelY for the label. Each is relative to the creature's point, so the view keeps doing the projection.

ViewLabel needs the gauge pointer and its position too. A queued entry may hold only a label or only a gauge, so it is queued when either is present, and the drawing pass has to skip a null text or a null gauge. The gauge blit has to clip to the view rect. A test should cover a gauge with no label, offsets being added to the point, and the kMaxLabels cap.